Sandbox logons and schema storage need to behave more like a real Oracle server. Today a logon for a user who does not exist, or whose name is malformed, fails noticeably faster than one with a wrong password, so timing reveals which users exist. The sandbox folder, catalog and schema files are created with default permissions instead of being readable only by their owner. Schemas stored at an older file location are not picked up. And a statement with a numeric literal outside Oracle's range is not refused with ORA-01426 at the literal's position.

Right now logOn normalises the username and checks it with a local validUserName: it must not be empty, be at most 30 characters, use only letters, digits, underscore, dollar and hash, and not start with a digit. If that fails, it throws the invalid-logon error at once. Later the password check is written as `!found || !verifyPassword(...)`, so when the row is missing the short-circuit skips hashing entirely. Both early exits return without the cost of a password comparison, while a wrong password for a real user pays it. The message is the same in all three cases, but the elapsed time is not.

I want one place for the failure: a `[[noreturn]]` rejectLogon that runs verifyPassword against a decoy hash and then throws the same ORA error and text as before. The decoy hash lives in a function-local static, so it is computed once. That makes the very first rejected logon cost an extra hash, which I accept. The unknown-name path and the not-found path both call it. The wrong-password path keeps its plain throw, because it has already paid for the real verification. I split the combined condition into two statements so the short-circuit no longer skips the work. I also drop the local name checker in favour of validStoredName from the shared identifiers header, since CREATE USER is getting its own Oracle-style name checks (checkNewUserName) and both should follow the same rules. Whether validStoredName keeps the same 30-character bound and character set still needs a look, because a logon name that CREATE USER accepts must not be refused here.

On storage, create_directories probably leaves the folder with whatever the process umask allows. I switch to createOwnerOnlyFolder, which keeps the same error_code reporting so the existing ORA-27040 message still works. I also call prepareOwnerOnlyFile on the catalog location before sqlite3_open_v2, and on each schema file before ATTACH. SQLite creates the file itself with default permissions, so the file has to exist with owner-only permissions before the open. Whether the helper also tightens a file that already exists should be confirmed.

In attachSchema, the store can now report a formerSchemaLocation. If it is non-empty, differs from the current location, exists, and the current location does not exist, I rename the main file together with its -wal and -shm companions. Errors go into the error_code and are ignored on purpose: a missing -wal or -shm is normal. If the main rename fails, ATTACH simply opens a fresh file, as it does today. The "current does not exist" guard stops a newer schema from being overwritten.

In prepare, after the check for stray semicolons and backslashes and before the SQLite-level name check, I add numberOutOfRange. It raises ORA-01426 "numeric overflow" with the character offset of the offending token. Placing it early means an oversized literal is reported before any dictionary or name lookups run.

Tests should cover: an unknown user, a malformed name and a wrong password all give the invalid-logon error with identical text; on POSIX, the folder, catalog and schema files carry owner-only modes; a schema at the former location is moved along with its companions and is not moved when the new file already exists; and an out-of-range literal gives ORA-01426 at the literal's offset.